When a conversion through the text-control route fails, the item's error text gives only the generic message, for example that the file type or password is invalid, and drops the actual reason the office reported, such as the document being password-protected. The wording also varies: the load-hang failure uses a colon where other failures use a dash. Users and support need the concrete cause in the message, appended in one consistent form, so that a failed item explains itself without anyone digging through logs.

Today the locked-document case leaves sErr as the bare "Invalid File Type or password specified for the Input File:  " followed by the path. The office's own explanation is lost, although it knows the document is protected by a password. The slow-load case reports "OpenFile: The office hung while loading…", so the colon form differs from the " - reason" shape the other routes are moving to. In the PDF-to-image tests, for example, the reasons "refused" and "no page of the range is in the document" now follow the generic message after " - ". I want the text-control route to follow the same rule: the generic message stays first, then " - " and the engine's reason.

The tests here need to pin the exact strings. For a locked input, the expected message is the generic text plus " - The document <path> is protected by a password.". I check it for each input type, along with the unchanged -2 return, lOriginalFileType and the absence of output. For the hang, the expected start is "OpenFile - The office hung while loading", and the message must still mention the time limit. Exact comparisons matter, because a reason that is appended twice or not at all would otherwise slip through.

While I am in this file I also want to tidy two spots. The init slot resets the form state by hand: it copies the hooks, resets MainFormState, restores the hooks, sets bRunning and clears onDoEvents. That belongs in one harness call, startFromFirstRun, so every test file starts from the same first-run state. The local write wrapper creates parent folders before delegating to ScratchFolder::write. I need to check that ScratchFolder::write does this itself before I drop the mkpath, or tests that write into subfolders will break.